The remote control feature's user-facing text is hard-coded in English and cannot be translated. This covers the Options menu entries, the status-bar note, the error shown when it cannot be turned on, and the token dialog. The status-bar label and the read-only token field also give screen readers nothing meaningful to announce. The rest of the application is being made translatable and accessible, so this part should follow: every visible string should go through the translation system. The status label and token field should carry spoken names, so that a screen-reader user can tell what they are.

Today RemoteControl builds all of its visible text with QStringLiteral. That includes the checkable menu action's "Remote &Control (port %1)" text, set in update(), and the "Remote Control &Token..." action. It also includes the error message and its "Error !" title when enable() fails, the dialog title, explanation, and Copy and Close buttons in showToken(), and the free function RemoteStatusText. Because these are literals, lupdate never sees them and nothing can translate them. The QLabel named lblRemote in the status bar has no accessible name, so a screen reader reads only its changing text, or nothing when remote is off and the text is empty. The txtToken line edit has no label at all.

The fix for the members is to use tr(), since RemoteControl is a QObject and the translation context then becomes "RemoteControl". RemoteStatusText is a free function with no tr() available. For it I use QCoreApplication::translate with the same "RemoteControl" context, so translators see all these strings together. That means adding the QCoreApplication include. I keep the two separate strings for one client and several clients rather than switching to Qt's %n plural form. That keeps the source strings unchanged for existing tests, though plural handling could come later. The empty return when remote is off stays as it is.

Strings with placeholders keep their .arg() calls after tr(), so the port number still lands in place. The error message is still built as a translated prefix joined to `why`. `why` is whatever enable() reports and is not translated here, and that probably deserves a later look where it is produced. The object names (mnuremotecontrol, mnuremotetoken, lblRemote, dlgRemoteToken, txtToken, cmdCopy, cmdClose) stay literal. Tests and automation find widgets by them, and they must not change with the language.

For accessibility, the token field gets setAccessibleName(tr("Token")), since nothing labels it directly. The status label is different: its text changes, and an accessible name alone could mask the live status. So I use the shared helper in platform/Accessible.h, accessible::setReadoutName, which the other screens being converted also pull in. I give it tr("Remote control"). I should check what that helper does exactly. Probably it names the widget while still letting its text be read out, which is what a status-bar field needs.

Nothing else in the class has to change shape. The connects, the dialog's lifetime and the clipboard copy stay as they are. The other files being converted in the same pass (the trends window, the records menu, the access-code dialog) follow the same pattern, so the translation catalogue will need regenerating to pick up the new "RemoteControl" context.

A test should pin down a few things. RemoteStatusText should still return the English "remote on, 1 client" and "remote on, 3 clients", and an empty string when off, with no translator installed. The toggle text should still carry the port. The token field's accessibleName should be "Token". The status label should expose the readout name through whatever query the accessibility helper's tests already use. It is also worth checking that widgets are still found by their unchanged object names.